Terrain and house parameters each repeat the same search: go through the field table and return the caption, in the user's language, of the field typed into a given member. The track parameters are about to need the same thing. Have all of them share one lookup, so the captions cannot drift apart.

TerrainFieldCaption and HouseFieldCaption each loop over kFields, a table of pointers to Field rows. They compare field->text to the member pointer, return field->caption(language) on a match, and return an empty string otherwise. Terrain first checks for its texture member. The track file is being reworked into a table of rows, and that table probably needs the same lookup. So I want one template in the field reader header, next to TypedField. Some callers hold rows and others hold pointers to rows. I add a small FieldRow overload pair that takes either a reference or a pointer and yields the row, so one loop serves both. The alternative is to make every table store pointers, which would force the track rework to change shape for no gain.

The lookup keeps its current behaviour: it returns the first row whose text matches, or an empty string when none does. Terrain keeps its texture special case before the call. A test should build TypedField<Box> rows and check both forms. One check finds captions in each language in a plain array of rows. Another uses an array of pointers that omits one field, and confirms that the omitted member gives "".